The shop's own database connection has no encryption settings. Users' passwords, the certificate's password and the mail and chat secrets are all read over it, but there is no way to ask for TLS, to require it, or to check the server's certificate. The support and central connections already have these options. The shop connection should request TLS by default and still work with servers that lack it. The shop should be able to require TLS, and to have the certificate checked against a chosen CA, through plain keys in ConfigDB.ini's [Config] section. The settings tool should offer both choices.

Today `ConfigDBLer` reads the server, database, login, conf7/conf8 and `[ODBC] Driver` into `ConfigBanco`, and that is all it takes from [Config]. `ConexoesMontar` fills `r.principal` with provider, server, credentials, ODBC driver and ADO text. It leaves the spec's encryption fields at whatever they default to. In `ConexaoConfigurar`, the list of connections whose certificates may be checked holds only `r.suporte` and `r.central`, so the shop connection never gets a freetds.conf entry and never gets a warning. The support and central paths already handle TLS: a server name, a CA file, an entry written through `FreeTdsConfInstalar`, and a fallback through `semVerificacao` that logs and trusts when the entry can't be written. The shop connection should reuse that path rather than get a second mechanism.

I'm adding three fields to `ConfigBanco`: `criptografiaExigida`, `verificarCertificado` and `certificadoCA`. They are stored as plain, unscrambled keys, because none of them is a secret. `Criptografia` counts as required only when it equals "exigir", compared case-insensitively. Anything else, including no value at all, means "solicitar". `VerificarCertificado` is a bool that defaults to false, and `CertificadoCA` is a trimmed string.

In `ConexoesMontar`, `encrypt` is true when encryption is required or the certificate is checked, since checking a certificate means nothing without TLS. `trustServerCertificate` is the inverse of the check flag. When checking, the CA falls back to `SuportePadrao::CertificadoCA` if none is given. `servidorNome` becomes a new `SuportePadrao::LojaNome` ("balcao-loja"), which is the freetds.conf entry name. I set `servidorNome` only when checking. That way the existing loop, which skips specs with an empty `servidorNome`, leaves a non-checking shop connection alone. Then I add `r.principal` to the list with section "Config" and extend the section-name choice in the fallback, so a failed install logs under [Config].

For writing back, existing installs shouldn't collect new keys they never asked for. `ConfigDBGravar` writes `Criptografia` and `VerificarCertificado` only when the value differs from the default or the key already exists. That way a shop that set "exigir" and then turns it off gets "solicitar" written, and the earlier choice is actually undone. `CertificadoCA` is written only when it is non-empty.

Edge cases to keep in mind. The first is a check with a CA that can't be read: it should fall back to requiring TLS with the certificate trusted, and log a [Config] warning. That relies on the existing `ConexaoConfigurar` logic once `principal` is in the list, and it still needs a look. The second is non-FreeTDS drivers: for ODBC Driver 18 the spec should emit Encrypt=no by default and Encrypt=yes;TrustServerCertificate=yes when encryption is required. I expect `odbcString` already maps `encrypt` that way, and a test should confirm it. The settings tool also has to change: it needs prompts for "solicitar/exigir" and "s/n" with their defaults, and its `iguais` comparison must include both flags so that a change to them alone still counts as a change to save.

The tests should pin down four things. The first is the read/write round trip for each combination of the two flags. The second is what `ConexaoConfigurar` produces: `encrypt`, `certificadoVerificado("FreeTDS")`, SERVERNAME={balcao-loja} when verified and SERVER={db01};PORT={1433} otherwise, Encryption=require versus request, and a [Config] warning exactly when a requested check could not be done. The third is the ODBC 18 keywords. The fourth is that a fresh file written from defaults contains neither key, while a file that had "exigir" gets "solicitar" back. A live TLS test against a local peer should show four outcomes: the default logs in with or without TLS, a requirement refuses a plain server, a check accepts the right name and CA, and a check refuses a different name.